The floating-point YUV conversions handle a re-gamma table that fails to allocate by returning E_OUTOFMEMORY without writing any output. Tests have no way to force that failure, so this path goes unchecked. We want a test-only way to make the gamma table fail in both conversion directions, and a way to restore normal behaviour afterwards.

Today FloatDecoder and FloatSetup both call WuGammaCurve_BuildTable directly after setting the gamma ratio. They then check curve_.table. The decoder fails when it is null, and the setup marks itself failed. A real allocation failure cannot be caused on demand, so that branch is never run. I plan to send both call sites through one wrapper that calls a replaceable builder. The builder sits in an atomic function pointer. A null pointer means WuGammaCurve_BuildTable, which makes a null argument to the setter restore the default. I use acquire and release ordering because conversions may run on other threads. Putting the hook at the table build, instead of faking allocation failure globally, keeps the rest of the conversion unchanged.

The test installs a builder that frees the tables and leaves none. It then runs each fourcc at step 0 and 1 with image gamma 2.2 against a bitmap gamma of 1.0, so a curve is required. It expects E_OUTOFMEMORY and no bytes written in either direction. Finally it resets the builder and checks that a conversion succeeds.